When the state palette has more colours than the tile legend table describes, the report legend gets rows with empty colour and meaning text. The report should list only colours the legend describes, and the legend accessors should take a plain index range rather than quietly tolerating out-of-range indices.

Right now CTileLegend::Colour and Meaning check iIndex against c_iRows and return an empty QString when it falls outside. The header comment presents this as intended, saying that palette indices beyond the table give an empty text. CReportCommand::Run loops over every palette entry, so a palette longer than the table quietly adds legend rows with blank text. The guard hides the mismatch instead of handling it.

I'll move the bound to the caller. The report loop will run to the smaller of the palette size and CTileLegend::Count(), and the accessors will just index the table, with the header documenting iIndex as 0 to Count() - 1. That makes the contract explicit in one place. Keeping both checks would leave the accessors still promising a fallback that nothing should depend on. Words probably needs a look too, so it keeps the same range rule. A test should pin down that a report lists exactly min(palette, Count()) legend rows and that none has empty text.